Writing the data file is slower than it should be. The thread that reads the case file also decodes every case, for every batch, while the two formatting threads wait. Each thread then formats cases that were decoded elsewhere some time before. Bytes handed to the encoder and writer also all pass through one thread. The writing pass should spread this work better so that large case files are written faster. The output, text or system file, must stay byte-for-byte the same, with cases in order, and the measuring pass must not change.

Today `case_source::fill` reads each record with `next_record` and immediately runs `decode_case` on it. The masks go into the batch's `masks` vector and the values into `values`. This happens on the reading thread. `create_data` then alternates two batches. The `second` batch_worker formats `batches[0]` while the main thread fills and formats `batches[1]`. After `second.wait()`, the main thread hands `second_ctx.sink` and then `ctx.sink` to `output.take`. So all decoding is serial on the reader, and all handoff to the encoder and writer is serial on the main thread. The formatters also read masks and floats that were written to memory well before they are used.

My plan is to let a writing pass keep the raw records in the batch instead of decoding them. Each formatter then decodes a record immediately before writing its fields. That spreads the decoding across both formatting threads, and the decoded words are still in that thread's cache when they are formatted. The record is a plain byte copy. Its size, `2*nwords_t + 2*nwords_a + 4*nfloats`, gets its own `record_size` function beside `decode_case`, so `fill` can `memcpy` it into a `records` vector in `case_batch`. A `keep_records` flag on `case_source` selects this mode, and `create_data` sets it. The measuring pass leaves it false and keeps decoding on the reader, with no masks. It never formats, so moving the work would gain it nothing. `format_batch` also needs the `case_layout` so it can call `decode_case`. It allocates one masks buffer and one values buffer per call, sized from `b.nwords` and `b.nvalues`, which `fill` still sets in either mode.

The other change is that the second formatter calls `output.take(second_ctx.sink, b.cases)` itself, at the end of its task. The encoder and writer work for batch 0 then overlaps with the main thread formatting batch 1. Order still holds. The main thread hands its previous batch 1 on at the end of the prior iteration, before `second.start`. It hands the current batch 1 on only after `second.wait()`. Between `start` and `wait` the main thread touches only its own `ctx.sink`, never `output`, so the two threads never call `output.take` at the same time. I considered keeping the handoff on the main thread and moving only the decoding, but then the writer work stays serialized behind the wait for no reason.

I need to watch the edge cases. On the last round `batches[1].cases` is reset to 0 and `fill` may return false without filling it, so `format_batch` and `take` must handle zero cases. The loop does nothing and the batch buffers sit unused. A final partial batch only copies `b.cases` records, and the decoding loop stops at `b.cases`. When records are kept, `masks` and `values` stay empty, so nothing may read them in that mode. The comment on `case_batch` should say so.

Weights are unaffected: they are still read on the reader thread into `weights`. The count check after the loop stays the same. If the worker throws, the batches still outlive it, because `batches` is declared before `second`. I should still check that the worker's exception reaches `wait()` the same way whether it comes from formatting or from `take`.

A test should write the same case files, with and without weights, to both the text and system-file outputs. It should use several batch sizes, including one where the case count is not a multiple of the batch size, and an odd number of batches. The output must match the previous output byte for byte, and cases must keep their order. The measuring pass's results should also be checked to confirm they are unchanged.